When an install or a restore cannot put the new copy in place, the numbered backups have already been moved along and the oldest one deleted. The current build is then left with a backup history that is shifted and missing an entry. A failed swap should leave the build and every backup exactly as they were. A successful one should free slot 01 for the build being replaced and drop only the backup that made room.

Separately, when another installer holds the folder lock, the message should read like the other install errors: "Could not install <name>", then the reason on the next line.

Today `rotatebackups` runs before the new copy takes the place of the live build, and it cannot be undone. It deletes backup `BackupCount`, then renames each slot k-1 to k down to 2. If the swap after it fails, the tenth backup is already gone and every other backup sits one slot higher. The error text I want for that case ends with "the current build and its backups are as they were", and at present that would not be true. The restore path probably makes room in a similar way and needs the same care.

I want the shift to be an object that can be reversed, `TBackupShift`, created for a folder and a program name. Its `shift(last)` moves slots 1 to last-1 up by one and sets slot `last` aside rather than deleting it, which leaves slot 01 free. For an install `last` is 10. For a restore it is the backup being restored, so the backups above it stay where they are. `undo()` puts everything back, including the one set aside. `commit()` drops the set-aside file. Deleting at the end is what makes the undo possible at all. I put the type in a private header, `programinstall_p.h`, so the tests can reach it.

The edge cases are gaps and the endpoints. With backups 1, 3 and 10 and an install, 1 moves to 2, 3 moves to 4, and 10 goes. Missing slots must not become empty files or failed renames. A restore of 05 from 1, 2, 5 and 6 gives 02, 03 and 06, with 06 untouched. A restore of 01 only takes 01 out and leaves 02. After an undo, the folder listing must match what was there before, so the set-aside file cannot leave a stray name behind. After a commit, the number of files must equal the number of committed backups.

The lock wait is a fixed ten minutes in `LockWaitMs`. That makes the contention path impossible to test, so `lockinstallfolder` takes the wait as a parameter. Its failure callback is given a code and a reason. When the system gives no code, as with a live lock held by another installer, the reason should be a sentence of its own, not "Could not lock …: reason". An install-level wrapper, `lockforinstall`, formats that through `couldNotInstall(name, detail)`, which puts the name on the first line and the detail on the second. `swapfailure` uses the same two-line form.

What else needs work: the install and restore code must keep the shift object across the swap, calling `undo` on failure and `commit` on success. Callers of `lockinstallfolder` must pass a wait, and I still need to check every one of them.

For tests, the backup test is data-driven over the four cases. For each, it checks that slot 01 is absent after the shift, that an undo restores both the full listing and the backup contents, and that a commit gives the expected slot-to-content pairs with no extra files. The lock test holds a `QLockFile` on the folder's lock name, calls `lockforinstall` with a 300 ms wait, and compares the exact message: "Could not install Kelmora.exe", a newline, then "Another installation is still running in " followed by the local folder.